The clean-data dialog builds its own confirm-and-exit button row by hand. The backup and restore dialogs each hold a near-identical copy, differing only in the confirm button's caption and object name. Any tweak to the row's layout, default button or exit behaviour must be made three times, and a missed copy lets the dialogs drift apart. All three dialogs should share one button row that looks and behaves the same.

Today TfrmClean creates BitBtn1 with the caption "清空", names it clearButton and makes it the default. It creates BitBtn2 "退出" named exitButton, puts both in a right-aligned QHBoxLayout after a stretch, and connects BitBtn2 to QDialog::reject. TfrmBackup and TfrmRecover repeat this block word for word apart from the caption and the object name. A shared fileGroup helper already exists in BackupDialogParts, so a sibling helper there fits. I'll have it take the parent, the caption and the object name, fill in both button pointers through out-parameters, and return the layout. The callers still need BitBtn1 to connect their own click slots.

The helper should also wire the exit button to reject. It gets the dialog as its parent, so that connection has to move inside and come out of each caller, or the exit button would reject twice. Clean needs the new include. Tests should pin down that each dialog still has its confirm button under the expected object name, that it is the default, that exitButton exists, and that clicking exitButton rejects the dialog once.